Extracting features from a large binary reads each section's bytes a second time just to compute its entropy, after the whole-file statistics scan has already read them. We want section entropies without that second full pass. The results must stay identical, and this applies to Mach-O as it does to ELF and PE.

Right now the Mach-O extractor's callback gets the file, the feature vector and the whole-file entropy. For each section with stored content it calls localEntropy on the section bytes, which counts every byte again. On a big binary that repeats work the content scan has just done. The scan is going to keep a histogram per 32 KiB chunk in a ChunkCounts, and runExtractor will pass it to the callback as a fourth argument. So the Mach-O lambda needs the new parameter, and its section entropy should come from chunks.entropy(content->input). That adds up the whole chunks a section covers and counts only its two ragged ends. Mach-O sections are always stored raw (the BRASTOW_EXPECTS on Codec::None holds), so I don't need an inflate path the way ELF does.

ELF and PE are moving to the same route, so all the extractor callbacks share one signature. For edge cases: a section smaller than a chunk, a section that starts or ends mid-chunk, an empty one, and bytes outside the scanned input. All of them must count exactly as their own bytes. The ChunkCounts test should pin down that the counts match a direct count, and that the feature vectors are unchanged whether chunks are kept or not, with one thread and with several.